Writing an image out as additive-synthesis data is slower than it should be for wide images, because every row record is built byte by byte. Output must stay byte-for-byte the same, except that a row meant to be 20000 Hz must not come out as 19999.

Today writeAdditiveSynthesis keeps one record string, clears it for each row and lets AdsEncoder::appendNextRecord fill it. The encoder reserves space on every call and then pushes each 16-bit word as two separate push_back calls through appendWord. I plan to have the encoder resize once to the exact record length, 8 * width + 8 bytes, and write the bytes through a pointer. Once it does that, it is the caller's job to own the buffer's capacity. Since clear() keeps capacity, one reserve before the loop covers every row, and the encoder no longer needs to reserve on each call. While I'm in that code I also want to fix the frequency word. It truncates exp(m_exponent), and the running logarithm can land a hair under 20000, so the row drops to 19999. A tiny tolerance before truncating fixes this. Recomputing the exponent from the row number is not the fix, because the code deliberately uses the running value.

The orchestra writeText call is only reflowed onto one line. The .orc and .sco steps otherwise stay the same. A test should check three things: each record is exactly 8 * width + 8 bytes, its bytes match the previous little-endian layout with the markers in place, and the second row's frequency word is 20000. A zero-width image should still give valid marker-only records.